The canvas copies its fill, stroke and font into the saved state on every SaveState. Painting saves and restores once per control, and most controls paint with their own brushes, so this copying is mostly wasted work. Saving should become cheap when a level never touches those settings. Restoring must still be exact: after each RestoreState, fill, stroke and font must be what they were at the matching save. This has to hold across nested levels, whichever level changed them and whichever changed nothing.

Today TCanvas::SaveState records the matrix, then calls Assign for Fill, Stroke and Font into the TSaved entry before DoSaveState. That means three full copies on each save, even when nobody changes those settings before the matching restore. The only way to change them from outside is through Fill(), Stroke() and Font(), which hand out mutable references. Those accessors are therefore the natural place to notice that a change may come. I could instead hook change notifications on the brushes. But Assign already moves OnChanged aside, and reading through the accessor is simpler and covers every member.

So I plan to make the copy lazy. SaveState only clears a Kept flag on the entry. A watermark, FKeptCount, marks the entries that already hold copies. When any accessor is called, KeepSavedState fills in every entry from the watermark up to FSavedCount from the current values. That is valid because nothing could have changed them since those saves. RestoreState then has to take fill, stroke and font back only from kept entries, and has to pull the watermark down with the count. EndScene resets FKeptCount along with FSavedCount. Canvas classes that read fill or font while drawing must not trigger copies, so they get const CurrentFill and CurrentFont instead. I still need to check their existing call sites.

The test must pin the nesting logic down. Set level 0, save, optionally change at level 1, save, optionally change at level 2. Then restore twice. After the inner restore, expect level 1's look if the outer level changed and level 0's otherwise. After the outer restore, always expect level 0. It should run four cases: neither, outer, inner and both. It must not read between saves, because a read opens the state to change and would hide the lazy path.